The score and playback engine code is moving out of the global namespace into its own `score` and `playback` namespaces. The playback session tests still name these types, functions and constants as globals, and in places spell the page rectangle as `::PageRect`. Once the move lands they no longer compile. I want the tests updated to match. They should build against the namespaced code, read as plainly as before, and exercise exactly the same playback behaviour: lighting notes, tempo and transposition, stop and pause, the fitted zoom, the volume line and recordings starting at a measure.

Right now the test file calls engine names such as `PerformanceView`, `PreparedPage`, `ThePerformance`, `VolumeLine`, `PlayerSelector`, `ScoreContext`, `CurrentMeasureStartTick` and `FreeScoreContext` without any qualifier. It also uses constants like `kMciNotifyMessage`, `kPlayNoMidi` and `kPlayPositionMessage` the same way. The page rectangle is written as `::PageRect` throughout: in the `RecordingView` overrides and in every `session.Play(&view, ::PageRect{0, 0, 12240, 15840}, 0)` call. All of that relies on those declarations sitting at global scope. The anonymous namespace opens `app` with a using-directive, and the explicit `::` was there to reach past that. My guess is that `app` once had its own `PageRect`. The view used to rebuild one from the other field by field in `CPellumView::RenderPageImage`.

Once the engine declarations live in `playback` and `score`, `::PageRect` names nothing. The unqualified names stop resolving too, so the file fails to compile. The behaviour under test is untouched. This is purely a naming fix.

I have a few ways to do it. I could qualify every use in place, as the shared performance test helper header does with `score::ScoreModel` and `playback::PerformanceView`. In a test body full of `Play` calls and view overrides, that adds noise for no gain. I could write `using namespace playback; using namespace score;`. But the file already pulls in `app` by directive, and stacking three broad directives invites ambiguity whenever two of them declare the same name. So I'll put narrow using-declarations at file scope, one per name the file actually touches. That matches what the session source and the other performance test are getting. The list documents exactly what the tests depend on.

The tricky one is `PageRect`. With `using score::PageRect;` at file scope, I can drop the `::` and write plain `PageRect`. That only works if the name, seen through the `app` directive, resolves to the same entity and not a second type. The view now passes its `part` straight through instead of converting it, which suggests the app-level rectangle is now the score one. I still need to check that `app` doesn't declare a distinct `PageRect`; otherwise the unqualified uses become ambiguous. I also have to catch every name the file uses, including `ScrollPoint`, `Recordings`, `PlayerEventSink`, `OpenSection`, `MeasureStart`, `TimingSource`, `ScoreModel` and `CurrentScoreContext`. A missed one surfaces as a compile error, not a silent change, so the build will tell me.

Beyond this file, the session implementation gets its own matching using-declarations, and its `Play` signature drops the `::` in the same way. The performance test helper qualifies its names directly. The other performance test and the view source get declaration lists too. Inside the other performance test's `ImageView::RenderPageImage` override, a call to the free `RenderPageImage` has to be spelled `playback::RenderPageImage` where it was `::RenderPageImage`, so it doesn't bind to the member. The tests here only override that member and never call the free function, so that concern doesn't reach this file.

No new test is needed. The right check is that every existing case builds and keeps its current expectations. The expected-value arithmetic stays as it is, such as `4u + 25u` for the recording start. Play should still report `kShowPlaying` and then reach `kShowStopped`. An empty document should still refuse to play. The mute on the synthesizer line should still take effect. If all of that passes unchanged, the namespace move has been absorbed without altering behaviour.